When a program's theme lends its own colours to the system-colour table, controls that are already on screen keep the old classic face and text colours. Controls that are already shown should pick up the new system colours and repaint with them. The classic colours should come back the same way when the table is restored.

Today the system-colour table is fixed. Widgets resolve clWindow, clWindowText and similar colours into their Qt palettes when those colours are applied, so the palettes hold resolved values. If the table can change at run time, which is what a themed program needs so that plain controls take the theme's face and text, widgets already created keep stale palette entries. Anything painted through the canvas resolves colours afresh, so that only needs a repaint. No message exists today to tell controls to redo either step.

I'll add a control message, CM_SYSCOLORCHANGE, in the free slot at CM_BASE + 22 among the CM_ constants. TControl::Dispatch will handle it by calling ApplyTextColor and ApplyFieldColor when there is a widget, invalidating, and forwarding the message to every child of a TWinControl. Sending it to the form then reaches the whole tree. I prefer this to having SetSysColor walk every live widget, because it follows the existing message pattern and lets a program choose when to broadcast. A test should change COLOR_WINDOW and COLOR_WINDOWTEXT, perform the message on the form, and check that an edit's Base and Text palette entries and a checkbox's WindowText took the new colours. It should then restore the table and check that they return to white and black.